When a text file's last line has no line end, the reader drops it silently. An answer typed into a file, a list entry or a value saved without a final newline is lost. Such a line should count as the last record. Files of fixed fields are the exception: a cut last line there must not read as a short record of blanks, so it should still end the file. Callers should be able to choose this per file when they open it.

Right now `RecordReader::next` fails when `fill()` returns false, even if bytes remain between `begin_` and the end of `buffer_`. The comment there says on purpose that a last line without LF is no record. `skip()` works the same way: it moves `begin_` to the end and returns false once `fill()` has nothing more. I want the reader to be told, when it is built, which rule applies, and to keep that in `unended_line_is_record_`. In `next`, when `fill()` fails with `pending` greater than 0 and the flag set, I take the rest as a record, pass it through `clean` so CR and TAB are handled as on any other line, and move `begin_` to the end so the next call returns false.

`skip()` drops partial data on each round before refilling, so `pending` alone can't tell it a tail existed. I keep a `taken_any` that records whether any bytes were dropped before the final failed `fill()`. An empty file, or one ending right after an LF, must still yield no extra record. The constructor, the console reader, the open calls and the fuzz reference all need the new choice. The existing skip-past-end test should ask for the ends-file rule. The fuzzer should check both rules, taking and passing over records, with tails that cross block edges.